The string table tests currently restate long stretches of the table itself: exception messages, link error texts, labels, prompts and format strings, each checked character for character. Most of those entries are plain data, so any wording fix to the table means editing a test that adds nothing. What is wanted is a smaller test that checks only the texts whose blanks and line breaks matter where they are shown, so the suite still catches layout regressions but stops duplicating the table.

Right now there are three tests that compare StringText results against literal strings. There is one for exception and rule messages (the 102 and 107 ids, and 135, 137 and 165), one for link errors in dialog and message box form (10134/10157, 10129/10160, 10130 against 10156, 10146, 10147, 10151), and one for labels, prompts and formats (10161, 10162, 10100, 162, 168, 202, 32776, 32773, 10118). Almost all of these just copy the table back out. That includes a misspelling like "Programing" and "infomation". So the tests mostly show that two copies of the same text agree. They do not show that the text meets any requirement of the place where it is displayed.

The entries worth pinning are the ones whose whitespace carries meaning. The dialog form of a link error breaks the line and indents the next one by ten blanks, while the message box form stays on one line. I keep 10129 and 10160 as the representative pair. Entry 137 has two blanks before "Also", and the find check on "deleted. Also," covers that. Entry 10161 has a blank line before %s and four trailing blanks, and both are easy to lose in an edit. I merge these into one test, TextsKeepTheirLayout, with a comment saying the rest of the table is data.

I considered keeping exact checks for the format strings, because a dropped %d could break a caller. But whether a format fits its arguments is the caller's business, and a full-text copy is a weak way to check it. The 10134/10157 pair has the same shape as 10129/10160, so a second pair adds little. The equality check between 10130 and 10156 is also dropped. Anything that really depends on it probably belongs in that caller's own tests, which still needs a look.

Nothing else in this file has to change. The earlier tests, including UnknownIdGivesEmptyText, stay as they are. The ids namespace constants were used only in the removed checks, so I should confirm they are still referenced elsewhere or are fine left unused. What the remaining test pins down is the exact ten-blank indent after the newline, the single-line form beside it, the double blank in 137, and the exact body of 10161 including its trailing blanks.